The open project's state lives as loose fields on the session, and they do not agree on type. The project id `ssgc` is a string and gets converted back with `toInt()` at almost every SQL bind. The template id `mbid` is also a string, while the warehouse id `ssck` is an int. The name, warehouse name and `djsb` sit beside them. Code that saves and restores "the current project" has to copy each field one by one, and any new field can be missed. I want the open project held together, with numeric ids typed as numbers. Callers, including the stock test helpers, should read and set it directly.

Right now Session carries `ssgc` as a QString, `ssck` as an int, `mbid` as a QString, plus `djsb`, `projectName` and `warehouseName`. In this stock test fixture, `openProject` writes `QString::number(xmid)` into `ssgc` and the literal "1" into `mbid`. Then `addMix` and `kc` bind `m_s->ssgc.toInt()` for the `:g` parameter. Every SQL bind turns the id back into a number, and comparisons elsewhere, such as `deleteProject`, compare against `QString::number(xmid)`. A string id can also hold "" or " 7", which makes "is a project open" and "is there a template" fuzzy. The script `ProjectScope` saves and restores three separate members by hand.

I'm grouping these into one `project` member on Session with integer `ssgc` and `mbid`. Then a scope guard can copy the whole thing in one assignment, and comparisons become plain integer equality. I could keep the strings and add accessors, but that keeps the dual representation and the conversion noise. For readers of `mbid` from `xmgcxx.nr`, I parse with `trimmed().toInt()`. An empty or missing template therefore becomes 0, and `requireTemplate` checks for 0 instead of an empty trimmed string. In `mixRatioSave`, `!s.projectOpen()` replaces `ssgc.isEmpty()`. I should check that `projectOpen` treats 0 as closed, since 0 now means "none" for `ssgc`.

Everything that touches these fields has to move together: project deletion and update, the report and script project switchers, rights checks, the picker tree, and the test fixtures. One fixture builds document numbers by string concatenation and now needs `QString::number`. In this file the changes are mechanical. `openProject` sets the struct fields with `mbid` = 1, and the binds pass the ints directly. The existing stock tests should still insert mixes and read `kc` rows for the opened project. The deletion test should still refuse to delete the open project with its message.